Several test files and a source file no longer match the project's formatter output. Examples are a map literal wrapped in an odd place, a too-long lambda kept on one line, and a stray blank line before a closing brace. I want them reformatted so a format check passes and later edits don't carry unrelated whitespace noise.

In the EditorFilesGui test NoTouchesNothingAndATickedYesIsKept, the expected directory contents are built as a std::map of two entries. The literal is split after the opening brace, so both pairs sit on a continuation line. The formatter prefers keeping the first pair on the opening line and aligning the second under it. This is whitespace only. The expected map still holds A.organ with "[Main]\n" and A.user with "[User]\n", so the assertion does not change.

I am fixing this by reformatting rather than hand-tweaking one spot, because the same drift shows up elsewhere in other ways. In another file the backups test has a similar map literal. StandardTables has a one-line lambda for modify[6] that needs breaking. The DispoEdFrameGui test has an extra blank line. None of these should change behaviour. The check is simply that the formatter reports nothing and that the tests build and behave as before.